The command-line tool still prints some messages in hard-coded English. "Added FOLDER" and "Removed FOLDER (its files are kept)" bypass translation entirely. The import summary does go through translation, but it builds its counts by picking between "1 event" and "%1 events" in code. That is wrong for languages whose plural rules differ from English. Every user-facing CLI message should be translatable, and counts should take whatever plural form the translator's language requires. That way a localized build shows correct, natural text. The English output should stay as close to today's as possible.

Right now `add` and `remove` stream raw string literals around the folder name, so lupdate never sees them. `importSummary` defines a small `tr` lambda over `QCoreApplication::translate("cli", …)`, but it chooses singular or plural itself with `== 1` ternaries. It does this for events, reminders and replaced versions. The "skipped" and "failed" details always use a single "%1 skipped" / "%1 failed" form. A translator can only supply at most two fixed strings for each count. Languages with several plural categories, or no singular/plural split at all, can't be expressed that way.

For the two confirmations, I'll wrap each whole sentence in a translate call with a `%1` placeholder for the folder and keep the newline outside it. Word order then belongs to the translator, not to the concatenation. For the counts I'll switch to Qt's numerus form: translate with a disambiguation of nullptr and `int(n)` as the count, using `%n` source strings like "%n event(s)". Those literals sit inside a lambda parameter, so lupdate won't pick them up as plain `const char*`. Marking them with `QT_TRANSLATE_N_NOOP("cli", …)` extracts them as plural entries. The `n` values are `qsizetype` (skipped, failed) or report fields, so the lambda takes `qsizetype` and narrows to int. Realistic import sizes make that narrowing harmless.

One thing worth noting: without a loaded translation, "%n replaced an older version(s)" comes out with the literal "(s)" wording in English. The old code chose between "1 replaced an older version" and "%1 replaced older versions". So English output depends on shipping an English numerus translation, or on accepting that text. Probably the project keeps an English .ts file for plural forms; that needs a check. I'll add a translator comment on "Imported %1 and %2 from %3" explaining the placeholders, since they are already-translated fragments. Zero counts go through the plural path too, and each language handles zero under its own rules.

Elsewhere, the same effort is turning other constant English strings into translated functions. The .ts files need regenerating with lupdate so the new numerus entries appear. A test should pin down that add and remove still print "Added <folder>" and "Removed <folder> (its files are kept)" under the default locale. It should also check that `importSummary` shows the detail parenthesis only when there is something to report. Beyond that, it should verify that the counts pass through translate with the right `n`, ideally by installing a test translator that returns distinct plural forms.